When a copy action runs its copies in parallel, a file later in the list can be one that an earlier copy in the same job creates or overwrites. Today the walk may reach that file while the earlier copy is still under way or waiting to be put in place. The file is then dismissed as missing, or copied with its old content. Run one file after the other, the same list works as expected. Parallel copying should give exactly the result of the sequential run, with the same log lines, the same list and the same files on disk.

Today copyAlongside tracks only the targets of copies currently running, in targetsUnderWay_, an unordered_set. A second copy to the same target calls copies_->Finish() so the two keep their order. The `tell` callback erases the target from the set when the outcome arrives, but a copy over an existing file can still be parked in replacements_ waiting for its batch. So a target can be "done" in the set's eyes while nothing is yet at its path. Nothing stops the walk in TActionThread::walkFileList from reading a listed file that an unfinished copy is about to make or replace. currentEntry sees it missing, or sees the old content, and the file is dismissed or copied stale.

I need a hook the walk calls before it looks at a path on disk: a virtual WaitForWorkOn(path) on TActionThread that does nothing by default. The copy action overrides it. If the path is one of its unplaced targets, it calls copies_->Finish() and replacements_.Flush(), so every pending copy and batch is in place first. Waiting only for that one target would be finer-grained, but TOrderedWork offers Finish, and outcomes are told in list order anyway, so finishing everything is simpler and still correct. The empty() check keeps the common case cheap.

"Unplaced" must cover the whole span from Add to the replacement being in place, and two copies can share a target. So the set becomes a counted unordered_map with TextHash. Adding a copy increments its target's count, and the old re-insert dance goes away. The count drops in a new placed() helper: inside the replacement callback for a performed copy, and right away when an aborted copy is not performed. Known outcomes given to AddDone never incremented the map, so place takes a `performed` flag and skips the decrement for them. EndCopies clears the map on exit. The header comment and includes need updating too.

A test should list each source and then the target it makes, under its own name in the out folder. It should run both with a target already present (replaced) and without (made), using slowed copies so they are still running when the walk arrives, and with 1 and many threads. It should check the log lines and that the second copies carry the new content. The list and the file tree should match the single-thread run.